The event library has no inter-thread communication classes. It creates the event classes and one event manager, but callers cannot switch the engine into threaded operation or have threads wait on waitpoints or queues. BecomeThreaded and BecomeUnthreaded do nothing. The event manager also behaves as a single-instance class only by convention today: each creation makes a separate object, and only the library's own object shuts the engine down. Loading the library should make the waitpoint, ITC manager and queue classes as well. Each manager should be a true single instance, so that a user's release never ends the engine while the library remains loaded.

At present the initialisation routine walks kClasses, creating the event classes in table order, and then creates libraryManager through _VEQDEventMgr->veqNew(). The destructor unregisters the library and frees that object. The kernel's default metaclass still serves VEQDEventMgr, so every creation yields a fresh object. For that reason this file exports veqdem::endsEngine, which answers true only for libraryManager, and the manager's destructor calls emEngineTerm only when it does. That workaround is something the single-instance metaclass in the IDL is meant to replace.

Now that VEQDEventMgr and VEQDITCMgr are declared single-instance, every veqNew answers the one object and counts a reference. The manager's destructor can then end the engine unconditionally, because it runs only when the last reference goes. endsEngine and the instance.h include are no longer needed, and I remove them. The event manager's BecomeThreaded and BecomeUnthreaded borrow the ITC manager for each call and release it afterwards. So the library must hold a reference of its own, or the ITC instance would be created and destroyed on every switch. I append VEQDWaitpoint, VEQDITCMgr and VEQDQueue to the end of kClasses so they come after the event classes; Waitpoint descends from EventTrigger. I then take libraryItcManager alongside libraryManager, each guarded by a null check so a second initialisation call does not add another reference.

Order matters on unload. I release the ITC manager before the event manager, because the event manager's destruction ends the engine and the ITC side probably depends on it. Each pointer is reset to nullptr after veqFree. The comment at the top of the file also has to say that the library holds both references until it is unloaded.

A test should check that loading makes all three new classes at version 3.0 and that Waitpoint descends from EventTrigger. It should also check that two creations of each manager answer the same pointer, that releasing every user reference leaves emEngineReady true, and that a later creation still answers a manager. The Owned and make helpers and raisedIn are probably needed by several test files, so I move them into the shared test header.